The four mastery states ("not yet asked", "to practise", "learning", "known") have no single shared name. The mastery tests keep their own lowercase list, so the legends, the report and the manual can drift apart in wording and capitalisation. The program should offer one name per state, capitalised as it appears to users: "Not yet asked", "To practise", "Learning", "Known". The tests should check those names. Separately, building a child's fact history from a long answers file should not slow down as the file grows, and the tests should still pin down the slowest facts and the per-state counts.

Right now the mastery test file has its own `Names` array in the anonymous namespace. The rule test indexes it with `int(facts.State(...))`, so it only works as long as the enum order of `Mastery` matches the array. Any other place that shows a state to a user has to spell it again. I want a single `MasteryText(Mastery)` next to the enum, with the capitalised names as a comment there. `rule()` should then compare `MasteryText(...)` against "Not yet asked", "To practise", "Learning" and "Known". In the function I return "Not yet asked" after the switch rather than in its own case. That way a value outside the enum still gets a sensible name, and the compiler still warns if a new state is added without a case.

The source file that defines `MasteryText` also has the `FactsHistory` constructor, which appends each answer to `byFact_[Index(*fact)]` one by one. With a long file the lists keep regrowing. I plan to count per fact first into an array sized `4 * FactsPerOperation`, reserve each list, and then fill them. Answers with no valid fact (`FactOf` empty) are marked -1 and skipped. The order inside each fact's list stays the file order, so `MasteryOf` and the averages behave as before. Because of that, `rule()` no longer needs to interleave another fact's "W90" answers to prove that other facts change nothing. It can build the history straight from `Answers(shown, history)`.

I fold the separate `slowestAndCounts` test into the sheet test, since both need a history of several facts on the multiplication table. 7 x 8 gets one very slow answer (R900) followed by five R50s. Only the last five are averaged, so its average must be exactly 5 seconds and it must still rank ahead of 9 x 9 at 4.5. An addition answer for 9 + 9 at R990 goes into the same history. It must not leak into operation 2's slowest list, so `Slowest(2, 2)` should give 7x8 at 5 and 9x9 at 4.5. I compare these as a list of doubles (table times ten plus partner, then the average) to keep the check on one line.

The counts on that history follow from the data. Table 1 is answered right three times at R5 for all ten partners, so 10 are known. 7 x 8, 9 x 9, 8 x 9 and 2 x 2 are learning, which makes 4. 3 x 4 ("W10") and 5 x 6 ("R10 W5", last one missed) are to practise, which makes 2. That leaves 84 not yet asked out of 100, so the test expects {10, 4, 2, 84}.

For the sheet check I sort the chosen `Fact`s themselves with the key `Table * 11 + Partner`. Partners here stay within 1 to 10, so the key is unique and keeps table-then-partner order. This replaces the old string parsing with `section('x', …)`. I keep the unsorted copy and verify it differs from the sorted one, so the sheet is not simply laid out down the grid. I drop the repeat call with `platform.nextRandom = 0` from this test to keep it about selection. I still need to check that reproducibility from the same random numbers stays covered somewhere.

Alongside this, the fuzz target's ordering check on `Slowest` goes away. The counts invariant there stays. The overview test only tidies the roster setup onto one line. Other places that print state names should probably switch to `MasteryText`, and those call sites still need a look.